Several places decide separately when two users form one outlet split in a closed chain (same node, same command, command at least 1), and how much flow that outlet carries. These include the node flow sum, table ordering, terminal counts, water volume and the favoured-hydrant comparison. The copies differ slightly and could drift apart. All of them should follow one rule so they always agree.

Today the report code builds a per-user flag with a set of (node, command) pairs, and the favoured-hydrant comparison builds its own set. The node flow sum adds only users after the one found by cerca_utenza_nodo. The table ordering adds every other user of that node and command. Heating is skipped in both flow copies, because each heating half already holds the whole radiator flow. I'll put two functions next to num_pompe_presenti and declare them in the header. One says whether user u has an earlier user as its first half. The other returns u's flow plus its partner's flow, except in heating or when comando is below 1. Each caller then uses these. This also lets the report files drop their set, utility and tipi_rete includes.

The node sum changes from "later users only" to "all other users". That gives the same result if cerca_utenza_nodo returns the first user at the node, which I'd still check. The set lookup becomes a linear scan per user. The report loops probably stay small, and ordering already stops above 500 users. Tests should cover these cases. Two users at one node with one command count once in the terminal totals and water volume, and get one comparison row. Their flows add up outside heating but not in heating. Users with comando 0 at the same node are never merged.